In the order-send tests, two QTimer::singleShot lambdas capture locals by reference and are not tied to any object. If a send returns before the timer fires, the callback can run later, inside another test, and touch variables that no longer exist. The callbacks should die with their scope.

Both tests, DealerPathMailsAndKeepsTheSheetWhenTheMailFails and TheSheetIsLockedWhileItWaits, arm a 100 ms or 300 ms single-shot lambda. Each lambda captures `o`, `zamceno`, `zavreni` or `zkouseno` by reference and reads the model's odesilani() and zpravaOdesilani(). The timers are created without a context object. So if the send returns before the delay ends, whether it fails fast or exits early, the timer is still pending when the test returns. It then fires during whatever test next runs an event loop, writing to dead stack variables and firing EXPECTs in the wrong test. The result is a flaky, hard-to-trace failure.

The narrowest fix is the context overload of singleShot, with a local QObject in the same scope as the captured state. When that object is destroyed, Qt drops the pending call. In the first test the QObject belongs inside the inner block with Prostredi, so it dies together with that block. Using qApp as the context, as the new message-box test does, would not help here, because qApp outlives the test. Tracking and stopping a QTimer by hand is more code for the same effect. The tests assert the same things as before; what they now guarantee is that nothing fires after their scope ends.